If the dictionary file in the support folder is damaged, the app starts with an empty word list. The next save then overwrites the damaged file, and every entry the user had is lost for good. Before a save replaces a dictionary that cannot be read, the old file should be kept beside it so the user can still recover the entries. A dictionary that reads fine should just be replaced as it is today.

Right now the no-argument save only ensures the directories exist and then writes the entries to fileURL(). If loading hit a decode error, the session began with an empty list, and that first save wipes out the only copy of the user's words. I want a check before the write. If the file exists but either cannot be opened or fails to decode with DictionaryStoreError, I rename it to a sibling name built from ".invalid-" plus a UTC timestamp. If that name is already taken, I add "-2", "-3" and so on. When the file decodes cleanly I do nothing and the normal overwrite goes ahead. A missing file is also left alone. If the rename fails, I throw a write-failed error rather than go on and overwrite, because losing the data is exactly what this is meant to prevent. Moving the file aside seems better than refusing to save, since refusing would leave the user stuck. I put the check in the no-argument save and not in save(entries, path), which keeps the path-taking variant unchanged.

The test should write a truncated JSON dictionary and confirm it loads as empty. Then it saves one entry and checks three things: the new file loads back, exactly one "dictionary.json.invalid-*" file exists, and that file holds the damaged bytes. A second save over the now-readable dictionary must not create another aside file and must replace the contents.